The pre-send checks before giving an address to a device are copied into two places: SendSettings and the configure command's Run. Both also rebuild the "a or b" list of the addresses where the device answered before. If the two copies drift, the commands could refuse, force, or report differently. Both should share one sequence of checks and one wording while keeping the same refusal codes.

Today SendSettings calls RequireOneDevice under the SendLock and maps Ambiguous to DRAVENIX_TOOL_MAC_AMBIGUOUS. Then, unless force is set, it calls RequireFree in a separate try and maps InUse to DRAVENIX_TOOL_ADDRESS_IN_USE. After that it joins each sighting's ipAddress with " or " to build `old`. The configure Run does exactly the same with its own variables. I plan to put both steps behind a shared helper in the module that already holds RequireOneDevice. It runs RequireOneDevice, then RequireFree when not forced, and returns the sightings. A second helper will format the previous addresses. Each caller keeps its own error mapping in one try with two catch clauses. That matters because SendSettings reports through refuse and Run through fail, so folding the mapping into the helper would not fit.

The order has to stay the same: the device check comes first, so an ambiguous MAC is reported before an address clash, and force skips only the free-address check. Both checks still run under the caller's lock. A test should cover three cases: an ambiguous MAC with an occupied address gives the ambiguous code, force lets an occupied address through, and two sightings format as "a or b".